Today tarvo-publish hard-links the game files into the release by default, so a maker who edits a source file in place changes the live release under players who are downloading it, and their check fails. Publishing again reads every file, says nothing about what changed, and accepts any --base value. I want releases to be copies unless --link is given, with its risk spelled out. A republish should read only files whose size or time changed, and report what was added, changed and removed, with --verbose naming each file. Files the new release drops should stay one publish longer for players still mid-download. A bad --base should be refused with a clear message.

Right now the publisher hard-links each source file into OUT/files and falls back to a copy only where the volume refuses the link; `--copy` forces copies. For each file, `PublishFile` deletes any target that is already there and links or copies it again, then digests it. So the default release shares bytes with SRC. Each publish rebuilds every file and reads it in full, and the only output is a summary. The existing test, `CopiedReleaseDoesNotChangeWithTheSourceAndListsTheSame`, only checks that the default and `--copy` releases list the same and that the `--copy` release is unaffected. It never checks whether the default release, which is the one players actually hit, is affected.

The cause is the default itself. The fix is to turn `copyFiles` into `linkFiles`, make copying the default, and keep `--copy` as an accepted no-op so existing scripts keep working. A linked release should also go back to copies on the next publish made without `--link`. Otherwise a maker who tried links once stays exposed without knowing it. The test should publish with `--link`, then republish without it and check "(0 hard-linked)". After that, editing `a.bin` in the source must leave all three releases untouched.

Reading only changed files needs a record of the last publish. For each file that means its size, modification time and digest. I'll keep that in a release-history module that also computes the change sets. A file keeps its cached digest and its published copy only if its size and time both match and the published file is still in place. Three details matter here. First, I measure the file before reading any byte, so that a file edited while it is being read still looks changed next time. Second, a file whose recorded time falls too close to the moment of that publish can't be trusted, because a coarse clock or a save within the same tick leaves size and time the same. Third, a release copy that has gone missing forces a fresh read. The tests backdate the source tree, so the ordinary files count as settled. Then they cover each case: a changed size, the same size saved later, a file saved again with the same bytes, and a deleted release copy. The "read" names and the counts line must match exactly. The listed digests must equal the files' real digests.

Keeping removed files for one publish means the release before defines what may stay. Anything that neither release names can be deleted, along with folders that then hold nothing else. Stray files left in `files/` by hand fall into that group too. A folder in the new release can also take the name of a file from the old one, or the reverse. So `Walk` has to delete such a file, and a tree-delete is needed for the reverse case. Staging files in a separate folder while the publish runs should keep a half-finished publish from replacing files that players are fetching.

The end-to-end test should serve the earlier seed and list from a held location through `TestHttpServer`. The maker then edits a file in place, deletes one and adds one, while the server fails one request with a 404. The client has to get the untouched bytes of the edited file. After the next publish, the client must still find the file it lacked at its old address, and a fresh client must get the new release without `gone`.

`BaseUrlProblem` should accept http or https in any case, with a host, an optional port and a path. It should reject empty strings, other schemes, a missing host, spaces and query strings, each with exit code 2 and without creating OUT. The exact message "--base must be an http:// or https:// URL: …" is worth pinning down. The usage text, the header comment and the `PublishResult` changes come along with all of this.